The vehicle register window picks its own window description by reaching into the shared window-description table with a hard-wired register. So does the partner window. The window's description should be supplied by whoever builds it. That keeps window descriptions in one place, and the specialised windows no longer need to know which register they belong to.

Right now the JarmuAblak constructor calls windows::ablakLeiro(Torzs::Autok) itself. To do that it includes Ablakleirok.h. PartnerAblak does the same thing, picking Ugyfelek or Eladok from its Partner kind, and KatalogusAblak probably does too. Because of this the subclasses are tied to a particular Torzs. The factory in Torzsablakok also has to repeat the same register-to-window mapping in a switch. What I want is for the descriptions to come from alongside the register definitions, and some of that work is already under way in the table-descriptor source. Then the factory can pass the description in. So I'm adding an AblakLeiro parameter after the Kurzor, moving it into RegisterAblak, and dropping the include.

I'm not choosing a default argument or an overload that keeps the old lookup. Either one would leave the dependency in place. The header declaration has to change to match. The Torzsablakok factory has to build an Alap carrying the leiro and pass it into each specialised window. The construction of JarmuBevitel from kurzor.leiro() stays as it is. A test should check that the vehicle window still ends up with the Autok description, for example its title, once it is built through the factory.